Several test files each keep their own copy of the expected -connect transcripts for the ZR32_S09 AP-mode target and the BLE target. These copies can drift apart as the output changes. The same expected output should be defined once in the shared test fixture header and reused everywhere.

Right now kBleConnect is declared as file-level const std::string in three test sources and kApConnect in two of them, and the text is the same in each. The connect banner (FW version, serials, part number, flash size, the Bluetooth line) is expected to change. If it does, every copy needs the same edit, and if one is missed, the tests will disagree. The shared header in namespace slice_test already holds kConnectDefault and kDone. That is the natural home, so I am adding both strings there as inline const std::string, with a comment tying each to kApModeTarget or kBleTarget as the existing entries do.

Using inline avoids ODR and multiple-definition trouble when several test translation units include the header. The local definitions have to go from each test file in the same change. Otherwise they may probably clash or shadow the shared ones, depending on namespace usage, and that still needs a look. The strings should stay byte-identical to the current copies, so the existing assertions pass unchanged.